The no-allocation test for the band processor carries its own heap-counting machinery: glibc malloc, calloc and realloc interposers, a sanitizer check, and a counting scope, all private to that one test file. Other signal processing classes also need the same audio-thread guarantee checked, and today each new test would have to copy this block. Copies would also risk clashing definitions of malloc when linked into one binary. I want the counting available as shared test support so any test can check "no heap use here". The skip in sanitizer builds and the existing test's behaviour stay as they are.

Right now the test file defines everything itself. It decides whether counting is possible from the sanitizer macros (__SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature for address or thread sanitizer) and sets VANDREL_COUNTS_ALLOCATIONS to 0 or 1. It keeps a thread_local flag and an atomic counter in an anonymous namespace. When counting is on, it overrides malloc, calloc and realloc with extern "C" versions that call noteAllocation and then forward to __libc_malloc and its siblings. AllocationCountingScope resets the counter and raises the flag, and its destructor lowers the flag. The test reads allocationCount directly.

The trouble is that this only works for one file. The malloc overrides are program-wide symbols, so a second test file with its own copy would give duplicate definitions in the same test binary. And copying the sanitizer detection logic means two places to keep in step. The counting needs one home in the support directory next to SineBlocks, with the interposers defined once in a source file there.

I'll give the support header two things. One is a function, test::countsAllocations(), that reports whether counting works in this build, so the skip becomes a runtime check instead of reading a macro. The other is a scope type, test::ScopedAllocationCount, that starts counting when it is built and exposes count(), so tests stop touching a global atomic. That keeps the counter and the flag private to the support code. A function is better than exporting the macro because the macro depends on compiler flags that must match between the support library and each test. The function answers for the build the interposers were actually compiled in.

Some things need care. The flag must stay thread-local so that only the calling thread's allocations count, as now. The scope must reset the count when it starts, as the old scope did. Without that, one sample-rate pass of the loop would carry its count into the next. The sanitizer condition has to move over exactly as written, or sanitizer builds will fail to link or crash. The support source file needs to be added to the test target in the build files. Once the test file stops using them, its atomic and cstddef includes may no longer be needed, but they are harmless.

The test itself should keep checking the same thing: zero allocations across 50 iterations of processing full, short and longer blocks while parameters change, at both 48 kHz and 192 kHz, plus a finite published reduction value. It is also worth making sure the counter still sees allocations, for example by checking that one deliberate new inside a scope gives a count above zero. Otherwise a silent break in the interposition would make every no-allocation test pass without testing anything.